When a clip has been removed and its unload handlers run, converting the clip to a string gives an empty string. It should give the target path the clip had before removal, so unload code can still identify it. Outside those handlers, a removed clip should still read as empty.

Today Machine::toPrimitive with a String hint, and Machine::objectString, both check whether the object is a ClipObject. If displayObjectOf finds a live display object, they return targetPathOf. If not, they fall back to an empty QString. A clip that has been removed has no display object, so inside its own unload handler `this` stringifies to nothing. The clip already stores its old path in m_deadPath. The simple fix would be to return deadPath() in both fallbacks, but that would make every dangling reference show the old path forever. The intent is only for the time the unload event runs.

So I'll give ClipObject an unloading flag and have both fallbacks ask it for the path. runQueued sets the flag around runEventOn for the queued object and clears it afterwards. I should probably check whether runEventOn can unwind past the clear. Tests should cover three things: a removed clip reads as its old path inside onUnload or onClipEvent(unload), it reads as empty when read later, and a live clip still returns targetPathOf.